While a calculation runs, the main window shows only the count of finished model runs and the time. The console view shows only what the driver and the model print. Nothing tells the user which application id is running now, or when one starts or stops. On a long or stuck model run, the user cannot see what the tool is doing. The main window should name the application ids that are running. The console view should log, as they happen, the model runs that start and end, including the final line when a run is stopped.

Today the run panel of TfrmMain has lblProgress, which gets ProgressText of the finished count against the expected count, and lblTime, both below the prgRuns bar. UpdateProgress fills them. When FRun->StopRequested() is true, it shows "Stopping the run..." and an elapsed-only time. The console memo, memConsole, is connected only to Calculation::LineRead, so it carries just what the driver and model print. The Calculation class now keeps a live run log. It looks at the output folder on a timer, emits Logged lines, and exposes RunningAppIds(). The window simply does not use any of this yet.

I will add a third label, lblRunning, into the same horizontal layout as lblProgress and lblTime. The bar has a row of its own, so it keeps its width. lblProgress keeps its stretch of 1, and the new label sits between it and lblTime. UpdateProgress sets lblRunning from RunningText(FRun->RunningAppIds()), using the shared run_log header. The headless console builds its progress line from the same function, so the two front ends word the ids the same way. I considered folding the running ids into lblProgress's text, as the headless console does with a dash. A separate label keeps ProgressText and EndText unchanged and lets the ids be cleared on their own.

Several states need clearing. While a stop is requested, no model run "goes on" as far as the user should care, so lblRunning is cleared there. In RunEnded, EndText replaces the progress text, so lblRunning is cleared next to lblTime. When a run fails to start, the loop that clears the labels after btnGoClick has to include the new one. For the console, I connect Calculation::Logged to memConsole's appendPlainText beside LineRead, so the log lines interleave with the driver's output in order of arrival. The final LookAtEnd lines are emitted before Ended, so they land before the window shows the outcome.

A test should use the real driver and a slow model that never ends by itself. While the run goes on, the console must contain "Application id 1 started, first application on 15-Jan" and lblRunning must read "Running application id 1". After clicking Stop, the console must contain "Application id 1 stopped", lblRunning must be empty, and the model process must end. The driver is started through a batch file, so the test is probably limited to non-Windows builds, like its neighbour.